The 706-family panel tests, like the other panel tests, depend on process-wide globals: the panel finds its radio through a shared device list, and the Device Select dialog is one shared instance that tests compare against. The request state and transfer flag sit in the panel's view struct, and the VFO/memory state codes are per-model constants. This coupling makes the tests fragile. Panels should be given the device list they use, the dialog should be found by type, and session state and channel codes should be shared across models. The tests need updating to match, with their assertions unchanged.

Today the IC-706 tests build THi_706FORM and THi_706MKIIFORM with only an owner and an art library path, so the panel must find its radio somewhere else, probably through the global DeviceList that the bench swaps in. The assertions read requestState and transfer from p->view(). They compare mainChannelState against Model706::VfoA, VfoB and MemoryState. They feed a blank-frequency notice by calling p->RadioNotify directly. The framework test also spots the Device Select dialog by comparing its address with the global DSelFORM pointer.

The panels are being reworked so that each one receives its TDeviceList in the constructor. The GraphicalPanel base now takes it, and THi_706FORM forwards it. Request and transfer state move into a session object behind session(). Channel states become a shared ChannelState set that the 706 code already compares against in f2Key and vfoMemoToggle. The panel no longer exposes RadioNotify or its own createEngine hook. This file has to follow. Every construction site, whether through make_unique in open(), the raw new calls in the maximize test, or the missing-library test, passes the bench's devices first. The 756 and 821 tests make the same move, so keeping the benches alike matters.

For the notify path I want the test to drive the engine, p->engine()->OnNotify(civ::Notify::BlankFrequency, 0), rather than a panel method. That is the route a real radio takes, so the test covers the wiring from engine to panel and not just a handler. The 756 test makes the same switch for its blank memory and for progress counters. Reading p->session()->requestState() and p->session()->transferring() keeps the same expectations (5 after opening or forcing state, 11 during a memory get, transfer true then false). Only where the values live changes.

For the dialog, I could keep a global TDSelFORM and swap it in SetUp. But the 821 fixture drops its own TDSelFORM member and the global swap, which points to DSelFORM no longer being a global to compare against. Matching with qobject_cast<TDSelFORM*> on the dialog handed to the modal recorder works whatever instance the panel creates. It also avoids checking a dangling or stale pointer. It then calls FormActivate on that instance and answers Ok, as before.

The channel-state rename has to be exact. The step table in the F3 test now pairs ChannelState::Memory with the MEMO picture and memoryCmd(0), and ChannelState::VfoA with VFOA and vfo(1). The display-position constants such as Model706::MemoAt and VfoAAt stay model-specific, so Model706 remains in scope. The codes come from panelcodes.h, which I include here alongside the panel headers. fakeradio.h now lives under support/, so its include path changes too.

The tests should still pin down the same behaviour. Opening sends exactly vfo, LSB mode, memory 1, scan, split off and the three reads. It also shows 014.195.000, rests on VFO A in set M1 and reaches request state 5. F2 in M1 flips VFO A to B and back. A blank notice through the engine shows BLANK with zeros in every digit place. A memory get reaches state 11 with a transfer under way and sends the expected frames. Both model sizes, the missing-DLL messages and the framework mends must also come out unchanged. Any drift here would mean the refactor changed behaviour, not just wiring.